The viewer window test fixture can only deliver raw key presses and releases, plus simple mouse moves and right-clicks. Tests need a single step that taps a key the way the event loop handles it. They also need left-button drags on the canvas, so that selection and similar features can be exercised without hand-writing event sequences.

Right now the fixture offers pressKey, releaseKey, moveMouseOnCanvas, rightClickCanvas, turnWheel and clickCheckBox. A test that wants one key handled has to spell out the sequence itself: drain what is pending, mark the status line, press, handle the next event, release, then drain again. The arrow-key test does exactly this inline. Other tests are coming, probably for selection-based commands such as saving a selection, and they would repeat the same boilerplate. So I am declaring tapKey(int qtKey) to bundle that sequence. I am also declaring leftDragOnCanvas, which takes a list of points and a held flag, and releaseLeftOnCanvas.

For the drag, the pointer first comes onto the canvas. The left button is pressed at the first point and moved through the rest, with each step handled in turn. It is released at the last point unless held is set. In the held case, releaseLeftOnCanvas finishes the drag later at a point of the test's choosing, which lets a test look at the state in the middle of a drag. Callers that end up with an empty or single-point list still need a look. Once this is in place, the arrow-key test should switch to tapKey and still pass with the same width and row expectations.